Sound profiles cannot be read or written until something else has installed a property-block factory. Sound lists are read as soon as a resource manager exists, and at that point start-up may not have done that step. When the factory is missing, SoundProfile::write and SoundProfile::read just set failbit and do nothing. A profile should serialize its file and streaming-only flag with no set-up beforehand. Writing should give text such as "< file: {a.wav} >", and reading should take values from that text.

Today SoundProfile::write and SoundProfile::read ask Resource::ResourcePropertyBlock::create() for a block. When no factory has been installed that returns null, so the stream's failbit is set and the call returns at once. The test fixture hides this by calling Property::PropertyTableBlock::install() in SetUp. The indirection probably exists because the property table lived under level/, and the foundation audio code could not include it directly. Other files now include the property headers from foundation/property, so the table can be used directly and the factory hook isn't needed.

For writing, I build a Property::PropertyTable on the stack. I add the filename only when it is non-empty and the bool only when it is true, as the block did, and return table.write(out, baseDirectory). For reading, the old code seeded the block with the current values and then read them back with getFilename and getBool defaults. I keep that "keep what the table leaves out" behaviour by creating a FilenameProperty and a BoolProperty seeded with the current file and streamingOnly. I add them with addProperty, read the table, and take the values back from the entries. That also means I need no getter on the table.

The fixture's SetUp and the test that clears the factory have to go. In their place, a test with nothing set up first should check that write does not fail and gives "< file: {a.wav} >", and that reading "< file: {b.wav} >" does not fail and sets the file to b.wav. The existing ReadingKeepsWhatTheTableLeavesOut test still has to pass, including its case where bad input leaves the stream failed. I still need to check whether ResourcePropertyBlock has other users before removing it.